Compiled programs that call `keyboard` get a fake debug prompt. It accepts only dbcont, return and dbquit, and refuses every other line with an error. That makes no sense in compiled code. `keyboard` should be reported as unsupported at compile time. `dbstop` and `dbclear` should keep working as harmless commands, including in command syntax.

Right now the runtime header declares `keyboard()` and `keyboard(const Mat&)`. They loop on a prompt that defaults to "keyboard> ". Each loop reads a line. End of input, "dbcont" or "return" ends the loop, and "dbquit" exits the process. Any other non-empty line prints "error: keyboard: a compiled program cannot evaluate ..." to stderr. Meanwhile the driver's messages already list "keyboard" among the unsupported names, and the library builtin table also lists it. The two lists disagree, and the half-working prompt hides that a compiled program has no interpreter.

I'll remove both `keyboard` overloads, their declarations and the comment that describes them. That lets the unsupported check report the call. I'll also drop "keyboard" from `library_builtins` and remove the now unused `<iostream>` include. I keep `dbstop` and `dbclear` as no-ops and add them to the command-syntax list, growing its size from 35 to 37. The keyboard test goes away. A test should confirm that `keyboard` is diagnosed as unsupported and that `dbstop foo` still compiles.